When the local timeline database file is damaged, is some other kind of file, or sits in a place that cannot be written (for example, an ordinary file occupies the spot where its folder should be), signing in must still work. The timeline store should never stand in the way of logging in. A damaged or foreign file should be moved aside with a ".bad" suffix and a fresh store made in its place, so the home timeline can still be kept and restored. If the place cannot hold a file at all, sign-in should go ahead without keeping the timeline.

The sign-in path, AccountManagerHelper::login, probably opens the timeline database found at the configured "DBPath/TimelinePath". I need to check how it reacts when that file is not a usable SQLite database. My worry is that an open or schema failure is passed up as a login failure, or leaves the kept timeline in a broken state. A torn header that starts with "SQLite format 3", a plain text file, and a path whose parent directory is really a regular file are three different ways to fail. I want all of them handled so that the user can still sign in.

The fix I have in mind is to catch the failure when the database opens. If a file exists at the path and cannot be used, I rename it to path + ".bad" and create a new store. I prefer renaming to deleting because it keeps the data for inspection and is cheap. If even the new store cannot be created, as in the unwritable-place case, login should still return true and the timeline simply is not kept. So KeptTimeline::restoreHome reports false, and no ".bad" file appears, because no file was there to move. I still need to check whether an earlier ".bad" file should be overwritten, and whether the connection name is reused after a failed open.

The test is data-driven over those three cases. In each one it writes the bad content, points the config at the path, stores an account, and then asserts three things: login succeeds, keepHomeWith followed by TweetsManager::clearCaches lets restoreHome give back exactly the expected "kept" value, and the ".bad" file exists only when a real file sat at the path.